Importing media files is slow and freezes the window. Every importer opens each dropped or chosen file on the GUI thread by calling the model's create function directly. With large files or a long list in the joiner, the interface stops responding until every file has opened. Files should be opened in the background. Items must still arrive in the order given, and files that fail should be reported. Nothing should happen if the window or tool has closed in the meantime. Tests need a way to make opening slow or make it fail.

Today BLModel only has the synchronous create, which opens a file and, for audio when a cover is asked for, draws a title card. The joiner calls it in a loop. The root controller's importURLs and the noise tool also open files inline, so a batch blocks the event loop. Covers already have a background path, loadCoverInBackground, and the implementation file has runInBackground, so the engine pool is the natural place to open files too.

The header gains a batch call, openAll. It takes a list of URLs, a type, a withCover flag, a context QObject and a done callback. The callback gets the opened items in the order given and a list of failures, each holding a URL and its BLError. I open the files one after another on the pool, not in parallel, so ordering stays trivial. The title card is a QImage drawn with painting, so I draw it back on the GUI thread rather than on the pool. The opener on the pool is therefore create without a cover.

The context is checked through a QPointer only on the GUI thread. If it is gone, done never runs. For tests I add a replaceable Opener with setOpener, where an empty one means the default. I also add opensInFlight, which counts batches until they are handed over or dropped, so a test can wait for quiescence. I also refactor loadCoverInBackground into a private coverInBackground with a frameOnly switch and expose refreshCoverInBackground.

Callers must change with this. The joiner adds items when the batch arrives. The root controller goes through an importURL with a serial number, so a stale result is ignored. The noise tool keeps its own just-written work file synchronous, so the item is in place before the reduction finishes. Tests should pin down ordering, the failure list, dropping the result when the context dies, and the in-flight count returning to zero.